The example client that uses the generated shop classes leaves out the method its ODL declares for Item. It should define worth itself and show it working in the no-database path. That way the example shows users how declared operations are implemented and called, and it also builds and links.

Right now this example includes shop.h and uses Item's quantity and maker attributes. It never supplies a body for the operation the ODL declares. Item::worth(d_Long price) is probably declared in the generated header, so calling it without a definition would fail at link time. The generator emits the class, and the application writes the behaviour. The example should make that split visible by defining the method next to main. I'll make it return quantity times price, which is the simplest thing that uses the stored attribute.

In the branch with fewer than two arguments, I'll print the worth alongside the quantity and maker. With quantity 3 and a price of 7, that gives a known value for a check to compare against. I'll cast the d_Long result to long to match the %ld format, the same way quantity is printed. I'll also update the header comment to say the file defines the declared method. Any test that matches this example's output needs the new "worth" field. That test, and the ODL declaration of worth, still need a look.